The selection exposes two separate registration points for dropping a unit. One clears the current selections and the presets, used when the local player loses a unit. The other clears the current selections only, used when an artifact turns a unit into an inanimate object. The two should become one hook that callers parameterise, so there is a single point to fill and to test. The monster attack test that swaps in its own removal procedure has to follow the merged hook.

Today the selection code registers two procedures. remove_monster_from_selections_and_presets always passes _monster_died_clear_presets_flag. remove_from_current_selections is filled through a separate slot in the inventory code, and that slot is also where the "remove monster from current selections" procedure_slot lives. I'm folding these into the single remove_monster_from_selections_procedure, which now takes the died_flags. The selection decides what to do from those flags: with the clear-presets flag it removes the unit from all selections, and without it from the current ones only. The inventory path then calls through with no flags. A second slot that merely narrows the first is redundant, and routing through one point keeps which presets get touched a decision of the flags, not of which registration got filled.

In this test file, respawn_during_strike stands in for the current-selections procedure so that it can delete and respawn a unit mid-strike. It now needs the two-argument signature, and it has to be registered through register_remove_monster_from_selections_procedure. It ignores the flags. The test still has to pin down that a thrown object whose slot was reused by the strike gets deleted correctly, which shows the merged hook still fires from the artifact path. The file also needs monster_owners.h, where the merged declaration now lives.